Intel HEX files are judged differently depending on which chip family loads them. The general firmware loader has its own parser. It quietly skips record types it does not know, lets overlapping data records overwrite one another, and words its refusals differently from the STC path. An oversized HEX file gets the generic binary "too big" message. The same file should be accepted or refused the same way, with the same wording, whichever family loads it. Unknown record types, overlapping data and files that are not HEX at all should be refused with a clear reason.

Today `DecodeIntelHex` parses the text itself. It splits on CR, LF or CR LF and trims blanks. Lines that do not start with ':' are treated as comments. It checks length and checksum, then handles types 00, 02, 04 and 01. Everything else falls into the default branch as "not ours" and is ignored. Data records are collected into a vector, then sorted and merged into segments wherever they touch or overlap. Finally they are copied into the image in file order, so an overlapping later record simply wins. A non-hex character after the colon is reported as a plain syntax error. The STC side runs its own checker inside the converter library and has different rules and different message texts. The two families therefore disagree about the same file.

The fix is to stop keeping a private parser here and use the shared reader the other families now use, `ihex::Read`. That reader decides the faults: NotHex, Syntax, Checksum, UnknownType, Overlap, AboveLimit, NoEndRecord and FileTooLarge. It also hands back merged segments, `dataBytes`, `Lowest()`, `End()`, and `Place()` to fill a buffer. I could patch the local parser to reject unknown types and overlaps instead. But that would still leave two sets of rules that drift apart, which is the complaint in the first place. So `DecodeIntelHex` becomes a thin adapter. It maps each `ihex::Fault` onto `HexDecodeResult::Error` and copies out the line and record type. It keeps only the decisions that belong to this loader: the base address (`kFlashBase` when the lowest address is at or above it, otherwise 0), the span check against `maxSpan`, and a 0xFF-filled image that `Place` writes into.

I call `Read` without a limit here. AboveLimit should not normally arise, so I fold it into Syntax rather than invent a new error. FileTooLarge maps to TooLarge. I still need to check how `Load` handles that after its switch, because the TooLarge case only breaks out and the span will be zero. An empty but valid file returns early with span 0, as before.

`HexDecodeResult` needs NotHex, UnknownType and Overlap values and a `recordType` field. In `Load`, the messages come from `HexFaultText` so they match the STC wording. The unknown-type message carries the type, and line numbers are passed where the fault has one. The file-size bound for HEX becomes `ihex::kMaxFileBytes` instead of 64 times `kMaxImageBytes`. A HEX file over that bound is refused through `FirmwareFileProblem`, the same way every other family's loader refuses it. Binary files keep the `tooBig` text. Any other callers of `DecodeIntelHex` or switches over `HexDecodeResult::Error` probably need the new cases too.

Some edge cases move into the shared reader and need to keep working. A segment-mode data record that runs past 64 KiB used to wrap to offset 0 of its segment. Records arriving after the end record still counted. Comment and blank lines were skipped. Lines ended with a lone CR. The local helpers `HexDigit`, `HexByte`, `IsBlank` and `DataRecord` go away. The `<cstring>` and `<vector>` includes may now be unused.

Tests should pin these behaviours:
- a type 06 record is refused with its line and type in the text;
- two data records covering the same byte are refused as Overlap, not silently merged;
- a file with no records at all gives NotHex;
- a missing end record, a bad checksum and a bad length each give the shared wording with the right line;
- a segment-wrapping record still lands at the segment base;
- a file starting at or above `kFlashBase` gets that base, and one below it gets 0;
- an oversized HEX file gets the file-problem text, not the KB limit message;
- the same malformed file gives identical text through this loader and through the STC path.